The benchmark sources, and the rest of the C++ tree, do not follow one formatting style. Some template declarations put the header on its own line and others do not. Some calls, such as the benchmark registration chains and a few printf lines, run past the column limit. Initializer lists and continuation indents vary from file to file. The whole codebase should match the project's formatter configuration, so a formatting check reports nothing and later reviews show real edits rather than whitespace noise. Behaviour and benchmark output must stay exactly the same.

The benchmark file works, but its layout has drifted. PeakMb puts its template header on a separate line. The project_save_again_peak_MB printf runs long on one line while its first-save twin just above is already wrapped. The RegisterBenchmark call chains Unit, Repetitions and ReportAggregatesOnly on one long line. The final results printf carries its strncmp condition inline past the limit. The same kinds of drift show up elsewhere: constructor initializer lists mix several members per line, braced initializers like `sentinel {}` have stray spaces, and continuation lines are not aligned to the opening parenthesis. The probable cause is that these files were written by hand before the formatter was applied consistently, or under different settings.

Rather than hand-edit the few lines that look worst, I want to run the formatter over every source file and take its output as is. Hand fixes would just be undone or fought on the next formatter run, and a tree-wide pass leaves nothing for a check to flag. That means accepting a few choices I would not pick by hand. The biggest is that the `benches` table gets bin-packed two entries per line, which reads a little oddly next to the one-per-line `workArea` table below it. I could fence that table off from the formatter, but that adds an exception to maintain for a purely cosmetic preference, so I leave it.

The main risk in a pass like this is a change that is not purely whitespace. I need to confirm that no string literal, format specifier or token order changes. That covers the benchmark names, the "%s %.1f ms%s\n" format and the " (goal <= 1500)" suffix, and the strncmp length of 8. It also covers the DenseRange, Iterations(186) and Repetitions values in the other benchmarks. Reflowing must only move line breaks and spaces.

As verification, everything should build unchanged. The benchmark should print the same metric names and the same ratio lines. The test file's case table with the `cases[]` entries should compile and pass as before. Running the formatter in check mode across the tree should then report no differences. That check is probably worth wiring into CI so the drift does not return.